PTZ control of a channel's head does not work everywhere: on old type-11 firmware the call fails without sending anything. Heads on that firmware should be drivable as well, and kwcli should offer a `ptz` command so an operator can move a head by command number or name.

Today `PtzRouteOf` in this session-helper file reads channel chl's entry from the RS485Cfg copy in the play object's `CfgImage`. It rejects a channel below 0 or at or above `Rs485PtzEntry::kEntries`, and returns the entry's address and protocol bytes. `TKwPlay::PTZControl` returns false for type-11 heads that build PTZ bytes locally, because the builder for those bytes is missing. Driving those heads needs the same per-channel decoder settings below the API layer, where the command builder can reach them. So I am moving the lookup into the records layer as a decoder read straight from the configuration image, and dropping `PtzRouteOf`, `PtzRoute` and the header's `play/iplay.h` include.

The type-11 refusal and its `dev_info`/`versions` includes leave `TKwPlay`. The local build probably happens elsewhere and still needs a look. `KwNet_PTZControl` keeps its shape and still returns false for a channel with no decoder. Tests should check that an out-of-range channel yields nothing, that address and protocol come from the right offsets, and that a type-11 head receives each serial packet it is sent, which the simulator's per-packet `serialMessages` list can record.